World shapes cannot yet take part in a game. They compile their outlines, but nothing gives them collision, draws their fill, or draws the magnet fields of their magnetic edges. A level loader also has no way to refuse a file whose shapes would compile to an enormous number of points before it pays the cost of compiling them. Players should collide with every non-passable edge from either side, and joins between edges should be smooth. A point that is not a number, or an edge too short for the physics library, must never stop the program.

Right now `WorldShape::Compile` builds each `ShapeSegment` inline. It copies the end positions, takes the handles as controls for a spline edge, or places the controls at 0.33333 and 0.66667 along a straight edge, and copies the surface type. A loader that wants to refuse oversized shapes needs exactly this edge setup without compiling. So I'll move it into a small helper that both `Compile` and the new point count use. The count sums `CountPieces() + 1` per edge, in 64 bits so it can't wrap. The comment about the odd constants goes with the helper, because nearest-point searches depend on them.

For physics I want one static body per shape, with a chain fixture for each segment that isn't `Passable`. Curved and Jagged edges collide along their whole polyline. Any other straight edge only needs its two ends. Box2D chains collide from one side only, and levels are played both on top of shapes and inside enclosing ones. So each segment gets the chain twice, the second time reversed with its ghosts swapped. One closed loop per shape would be simpler, but it can't mix per-segment surface types, and each fixture's user data has to point back at its own segment as a `PhysicsLink`. That pointer means the segments must not move while the world exists, which the header has to say.

The hard part is inputs that make Box2D stop the program. The library rejects a chain with neighbouring vertices within `b2_linearSlop`, comparing squared distances in single precision. My check mirrors that exactly with `b2DistanceSquared`. While building the vertices I drop interior points too close to the last kept one. I always keep both ends so neighbouring chains still meet, and I pop earlier vertices if they crowd the last point. A segment left with fewer than two vertices gets no fixture. A non-finite point would abort at the first step, so I log an error naming the edge index and skip that segment rather than trust the loaders.

Ghost vertices come from the neighbouring segments. For the previous neighbour that is its second-to-last point when it follows its polyline, else its start. For the next neighbour it is point 1, or its end. A ghost sitting on the join gives no direction. In that case I search the neighbour's points outward for a finite one far enough away. If none exists, I fall back to extending the chain straight on past its own end. This covers cusps, coinciding points and single-segment shapes, where the neighbour is the segment itself.

Drawing the fill is a fan from the first outline point, skipped when the bounding box doesn't strictly overlap the view or the outline has fewer than three points. The fan covers interior points an odd number of times, so the renderer probably needs a parity pass; that still needs a look on the drawing side. This part touches no GL. The magnet pass binds each loaded data texture whose influence box meets the view and draws one quad over that box. V is flipped because texture row 0 is the box's bottom. It draws one call per segment and clears the mesh afterwards so it is left empty.

Tests should pin down several things. The point count must equal the number of points `Compile` actually produces. `CreateBody` must not abort for coinciding points, cusps, edges shorter than the slop, or non-finite coordinates, and it must make two fixtures per eligible segment, each pointing at its segment. Passable edges must get none. For the fan, the triangle count must be the outline count minus two, and the parity property should hold for a concave outline.